If I open the MQTT server settings and press OK without changing anything, or just look at the Modbus page, a Send from the logger configuration window still writes those items back. Meanwhile, another program on a second link may have changed them, such as the heartbeat, a Modbus retry flag, or a mail or file-transfer port. The Send then overwrites its values and the warning box claims both sides changed them. Settings I only looked at should keep what the other program set and not be named in that box. Settings I really changed must still go out and be named.

The send decides which items this window changed by comparing what the pages would store now with what was loaded from the logger. The server settings dialog and the Modbus page both rewrite values on their own. On OK, the server dialog turns a mail or file-transfer port of 0 into the standard port for the security choice. It also stores the MQTT switch as 0 or 1, so a logger holding 2 gets 1, and it may offer a standard port in place of the logger's. The Modbus page shows a port of 0 as 502 and shows a TCP server that is also an RTU slave as a server only. It rebuilds the serial and mode words from its controls. A user who only looks therefore produces different bytes, and the send counts that as a change by this window.

The comm page's baseline is the image as read. I want a second baseline: the image as it would be after every server dialog had been opened and closed with OK unchanged. I build it on load by running each kind (mail, file transfer, MQTT) through the dialog's rewrite. I then read the page's server values out of that image and write them back, so the switch byte and heartbeat get the same tidying the page applies. For Modbus, the page gets a way to pack the loaded item as SaveSettings would store it with nothing changed. An item then counts as changed on that page only when the real save differs from this packing.

Another approach would be to stop the dialog and page from normalising at all. But those rewrites are what gets stored when the user does edit, and the dialogs still have to show something sensible for a port of 0. Tracking a dirty flag per control would reach into every dialog. Comparing against "what an untouched open would store" keeps the existing save paths as they are.

The edge cases are the mixed ones. A user types a heartbeat of 20 in the MQTT dialog and accepts the offered standard port. Both values must go out, even though another link set port 1883 meanwhile, and the box must name the MQTT server port as changed by both. In the same session, the mail dialog is closed with OK unchanged, with the logger's port 0 showing as 587. Its port must stay the 2525 the other program set. The file-transfer dialog is never opened, so its 2121 must also survive.

The tests drive this through modal dialogs. I need a helper where a second WireClient sets several items, checking that every request gets an error-free reply. I also need a check for whether any box begins with the opening of the overwritten text, which I get from OverwrittenText with an empty list. The first test seeds the MQTT switch as 2 and a Modbus item with port 0 and server-plus-slave. It declines the port offer and only shows the Modbus page. It then expects both items exactly as the other link left them, no "both changed" box, and a reset.

The second test covers the mail, MQTT and file-transfer case above and checks the named MQTT port. It needs includes for the modal driver, the server settings dialog and its control ids.